Importing from an .xlsx workbook reads only its first worksheet, so a register kept on a later sheet cannot be imported at all. Every cell is also flattened to plain text as it is read, which loses whether a value was a number, a date, a boolean, an error or a formula result, and how the sheet displays it. The import should list the workbook's sheets by name and read whichever one the user picks. Cells should keep their kind and their displayed form. Error messages should name the sheet at fault. A row too long to import should be refused, not dropped as if it were empty.

Right now `XlsxReader` is a `RecordSource` that does everything in its constructor. It opens the zip, calls `ReadXlsxParts`, and opens `parts_.firstSheet`. From then on it hands out `CsvRecord`s whose fields are `std::string`. `ReadCell` decides the final text on the spot. Shared and inline strings pass through. Booleans become "TRUE" or "FALSE". Dates go through `DateCellText`, shifted by the 1462-day `k1904Offset` when the book uses the 1904 day scale, and other numbers go through `NumberCellText`. Only a per-style `dateStyles` flag survives from styles.xml. Once a value is a string, the caller cannot tell a number from text that looks like one, an error value from a string, or a formula from a constant. There is also no way to reach any sheet but the first.

I'll split the reader in two. `XlsxWorkbook` reads only the book-level parts through `ReadXlsxBook`, which covers the sheet list and day scale, and it answers `SheetCount` and `SheetName`. `OpenSheet` checks the index and builds an `XlsxSheet`. Each sheet reopens the archive from the path and calls `ReadXlsxCellParts` to load shared strings and number styles only when a sheet is actually read. That way, listing sheet names for a picker stays cheap. Reopening the archive per sheet keeps each sheet's lifetime independent of the workbook object. The other choice was to keep one archive and share it, but that ties the sheet's `ZipMember` to something the caller might destroy first.

Cells become `WorkbookCell`s built through `SetTextCell`, `SetErrorCell`, `SetBooleanCell` and `SetNumberCell`. The last of these gets the full `NumberStyle` and `date1904`, so it can produce both the value and the shown form; the 1904 offset constant no longer belongs here. An `f` child sets `formula`. A formula with an empty value becomes an empty text cell rather than an Empty cell, so a computed "" stays distinct from a blank. `IsEmpty` moves out of the class and checks each cell's text.

Size limits need care. I count `text.size() + shown.size()` against `RecordSource::kMaxRecordBytes`. I no longer count column gaps, because a missing column no longer costs a field's worth of bytes. `kMaxColumn` names the 16383 bound. Inline `t` runs stop growing once they exceed the record limit, so one huge cell cannot build an unbounded string before the row check sees it. There is also a fix in `Next`. The old code returned a row only if it was non-empty, so a row whose only cells were too long could be skipped as blank. It should return when `row.tooLong || !IsEmpty(row)`, which lets the caller refuse that row. When a sheet member fails to read, I'll route it through `XlsxMemberFailed` with the member name. Parse errors then get a message that no longer says "the first sheet". A missing member names the sheet by its workbook name.

Other files need to follow. xlsx_parts has to produce an ordered sheet list with names and members, plus styles as `NumberStyle`s, and it needs `XlsxMemberFailed` and the `ReadXlsxBook`/`ReadXlsxCellParts` split. The include moves from workbook_reader.h to workbook_formats.h, and the entry point becomes `OpenXlsxHere` returning a `Workbook`. Whatever called `OpenXlsx` and consumed `CsvRecord`s needs a look, probably a format dispatcher plus something that turns rows back into records and offers the sheet choice.

Tests should open a book with several sheets and check the names, their order, and that `OpenSheet` reads the right one. An out-of-range index should give the "没有第 N 张工作表" error. Per-cell checks should cover the Boolean and error kinds, a shared-string index out of range, a formula cell's flag, and a formula with an empty value versus a truly empty cell. They should also cover a date style under both day scales. Finally, a row holding only an overlong cell should come back with `tooLong` set rather than being skipped, and so should a row with a cell past column 16383.